The polygon panel tests and the polygon selection tests each set up the same scene on their own. Both build the two-grid mesh and its hierarchy, draw it in the view, and create a lasso and a polygon selection controller over them. Both also tear that scene down in the view's GL context, in the same order. The two copies can drift apart, and any fix to setup or cleanup has to be made twice. The panel tests should reuse the shared scene setup and cleanup, and keep only what is specific to the panel.

Today the panel test fixture builds its scene by hand. In build it makes the mesh from SelectionScene::twoGrids, builds a BVH2 tree with leaf size 10, makes the view current, adds the drawn geometry, and then creates the lasso and the PolygonSelectionController. In TearDown it resets the panel, the controller and the lasso, and removes the drawn geometry from the view inside the view's context before resetting the view. The selection test has the same members and the same build and release logic. That duplicated code is now a shared PolygonSelectionRig in the SelectionScene header, which also holds view, mesh, bvh, drawn, lasso and controller.

I'll have PolygonPanelTest inherit the rig as a protected base, next to ::testing::Test, and drop its six duplicated members. The fixture's build(bool) keeps its signature, because the panel tests call it with the polygroup flag. It forwards to PolygonSelectionRig::build with twoGrids(withPolygroups) and 10, then makes and shows the panel. Since the fixture's build(bool) hides the base overload, I qualify the call explicitly to reach it. TearDown still resets the panel first, because the widget holds a raw pointer to the controller. It then calls release() and resets the view last, so removeObject still runs while the view exists.

The rig's build calls release() first, which is harmless on a fresh fixture. The rig's comment expects the view to be shown before build runs, and SetUp still creates the view before the tests call build. The existing panel tests should pass unchanged, with the same mesh, leaf size and teardown order.